The auth watcher watches the AuthDir of the configuration it is handed, but a reload may read the auth data from somewhere else. When the two differ, changes in the watched directory are missed or the wrong files are loaded. A reload should read exactly the directory being watched.

Today `ConfigWatcher::start` builds the auth `WatchTarget` from `config_instance.get_text("AuthDir")`. Its reload callback, however, calls `auth_instance.load_auth_config()`, which takes no directory. That call probably resolves the auth directory through whatever configuration the `Auth` object holds. If that is not the config passed to `start`, as can happen in tests or when the two objects are built separately, the watcher reports a change in one directory and reloads another. I read AuthDir once into a local and use it for both the watch path and the reload. The lambda captures the string by value because it outlives `start`. Reading it once also matches the existing rule that settings take a restart to change.

`Auth` needs a `load_auth_config_from(dir)` entry point. I still have to check that it parses exactly as `load_auth_config` does. A test should set up a config whose AuthDir differs from the auth object's default, modify a file there, and assert that the reload sees the new content. Running that test polling-only, through the engine's new `os_events` option, keeps it deterministic.